Material association during export is slower than it should be. Every time it decides whether a material class may be written (material lists, layer sets, layers, layer set usages, profile sets, profiles), it fetches the current export context and options, then looks the class up by name in the current design. This runs for each exported object that gets materials, so a large model pays for the same string lookups over and over. The answer also depends on which design happens to be current. The decisions themselves should stay exactly the same, including allowing everything when no export options are in effect.

Today `IsAllowed` takes a class name. It gets the current `CExportContext`, reads its `Options()`, and if there are options, resolves the name with `RoseDomain::Find(RoseDesign::Current(), cls)` before asking `IsClassAllowed`. With no context or no options it returns true. The callers are `AssociateDefault`, `AssociateLayers`, `FindOrCreateLayerSet` and `AssociateProfile`, and every one of them asks about a fixed ifc4 class. So the string lookup buys nothing. It repeats on every association and ties the answer to whatever design is current.

The fix is to have `IsAllowed` take the domain itself. Each call site then passes the compiled domain, such as `ifc4::IfcMaterialList::Domain()` and `ifc4::IfcMaterialLayerSetUsage::Domain()`, so no name is resolved at all. I also want to stop reaching into the context and options by hand. `CExportOptions` has a static check, `CurrentlyAllows`, that answers for the current export. I pass it `true` so the result is still "allowed" when no options are in effect, which matches the old `!options ||`. That leaves the helper as a one-line forward.

I could have cached the looked-up domains in statics inside `IsAllowed`. That would still depend on the design current at first use, and it would keep duplicating context handling that the options class should own. Passing the typed domain is simpler, and a misspelt class name becomes a compile error instead of a silent null domain.

The edge cases I care about:
- Before, if `Find` returned null (for example because the current design lacked the class), `IsClassAllowed(nullptr)` decided the result, and I am not sure what it did with a null domain. Now the domain is always real, so only the option settings decide.
- The joining path in `AssociateDefault` must still fire only when there is more than one entry and `IfcMaterialList` is disallowed.
- In `FindOrCreateLayerSet` and `AssociateProfile`, the rewrapped conditions must keep the same short-circuit order: the profile and empty-entry checks still guard the early returns.

This fits the nearby work on the same path. Reading part names no longer builds string lists, and forms no longer ask the element's first material sources a second time. Beyond this file, I should confirm the static `CExportOptions` check accepts a null current context.

A test should cover three cases:
- With options that exclude `IfcMaterialList`, several material names end up as one material joined with ';'.
- With options that exclude `IfcMaterialLayerSetUsage`, a layer set is still associated but without a usage.
- With profile sets or profiles excluded, `AssociateProfile` returns false.

It should also confirm that with no export context, all of these material classes are produced as before.